When the X axis of a 2D histogram has a user range set with SetRange, ProjectionX still appears to return a histogram over the full axis. It should honour that range, as ROOT does, so the result covers only the selected bins and code written for ROOT behaves the same here.

My understanding is that ProjectionX currently builds the output histogram from the whole projected axis and ignores any user range on it. The 0, -1 arguments pick the Y slice; they say nothing about X. In ROOT, a range set on the projected axis narrows the output when the "o" option is absent. With "o" it keeps the original binning and leaves out-of-range bins empty. So when the range is active and "o" is not given, I want to take the axis's first and last bins and create the output with exactly that many bins. Its low edge should be the low edge of the first selected bin, and each source bin should be copied into its shifted position. The "o" path and the case with no range set should stay as they are. ProjectionY probably needs the same treatment and is worth a look. I also need to check that the existing "_px" refill path does not reuse a full-width histogram when a range is set.

The test sets the range on the X axis to bins 2 through 3 and projects with an empty option. It pins down four things: the output has exactly 2 bins, its minimum is 0.5, output bin 1 is 0, and output bin 2 is 2. Together these show that source bins 2 and 3 land in output bins 1 and 2 and are not offset or taken from the full range.